A main-thread call that waits for another worker's call to finish can deadlock. This happens when the other call was queued behind the waiting one in the same batch. The waiting call keeps pumping, but the queued call never runs, so the worker never finishes. Calls queued behind a waiting call must still be delivered.

Right now TPlainDispatcher::ProcessPending swaps the whole queue_ into a local deque and then runs those calls in order. If the first call blocks in something like qv::WaitPumping, which probably re-enters ProcessPending, the nested pass finds queue_ empty. The second worker's call sits in the outer local copy and never runs until the first returns, which it never does. Also, finished_ is only notified once, after the whole batch. I'll take calls off queue_ one at a time under the mutex, so a nested pass sees whatever is still queued. I still snapshot the size first and process at most that many, so calls queued during the pass wait for the next one instead of looping forever. I stop early if a nested pass has emptied the queue. Each call now notifies finished_ right after setting done, so its caller wakes promptly.

The test queues two calls before the main thread pumps. The first waits pumping until the second worker's call is done, and the second worker only queues once the first is queued. It then pumps until the first finishes and checks that secondDone is set.